The out-of-memory tests cover slicing but not the pre-print checks. If an allocation fails partway through checking a layer, such as while finding cavities, thin groups or peel jumps, nothing confirms that the failure surfaces only as std::bad_alloc. Nothing confirms either that the check unwinds cleanly with no fault under the sanitizers. I want a test that fails each allocation of one PrintCheck layer in turn. A crash, a different exception or a swallowed failure there would stop a print job badly, or let it report wrong findings.

The existing OOM tests drive a counting allocator through file-level `counted` and `failAt` and step `failAt` upward until a run completes with no failure. The slicing test does this per stage. I'll follow the same pattern for `PrintCheck`: set `counted = 0` and `failAt = n`, run the work, catch `std::bad_alloc`, reset `failAt = -1`, and stop once nothing fails. A cap with `ASSERT_LT(n, 10000)` keeps a runaway loop from hanging. The check code has been split into smaller helpers, such as `FindRuns`, `MarkEdges`, `End`, `Merge` and `AddLayer` under `Cavities::Step`, and every allocation site along those paths should get hit in turn.

The scene needs to exercise every finding in the layer under test, not just the walk. I use a 70×70 screen with the window from 2 to 68, thin width 4 and peel factor 2. The first two layers are a hollow box with walls at x<10, x≥60, y<10, y≥54, plus a one-pixel wall at x==30. The third layer fills the whole 4..66 × 4..60 area. That gives enclosed cavities closing from above, a thin group, and a large area jump for peel. Rows are two words, since 70 px needs more than 64 bits, so the `x / 64` indexing is exercised too.

Only the third `Add` and `Finish` run under failure injection. The first two layers are built outside it, so each iteration measures the allocations of one layer plus the end-of-print reporting. A fresh `PrintCheck` is built each iteration so no half-updated state leaks into the next run. The test pins down that `bad_alloc` is the only outcome of a failed allocation. It relies on the sanitizers to catch a fault during unwinding.